The idle-logout behaviour lives in each companion main window separately, so the windows risk drifting apart. Every companion should log out after idle time the same way: close other open dialogs, then log back in or leave the window showing "Log in".

Today TLookupMainForm has its own zTimerApplicationIdle. It returns if a login is already in progress. It rejects any active modal dialog other than the family finder or the login form and re-queues itself with a zero-delay single shot. If the application is active, it logs out, logs back in, and reopens the finder's table when the finder was showing. Otherwise it rejects the finder, logs out, relabels the "fLogOut" action to "&Log in", and activates the window. The front desk form probably carries a similar copy, since it drops QApplication and QTimer too. I'll move the body into CompanionMainWindow next to armIdleTimer, so the timer and its handler live together.

Two things differ per window. One is the logout menu item, which I reach through a logoutItem() accessor; the lookup form returns its "fLogOut" action. The other is any work a window must finish before logging out. A settleForIdleLogout() hook runs once no foreign modal is open. The front desk, with editable family records, probably needs that hook. Tests should toggle the active-application flag. When inactive, the form should end logged out, with the item reading "&Log in". When active, it should be logged in again, with the finder's table reopened. Also check that a stray modal dialog is rejected before the logout happens.